Keys typed ahead are queued and handed on in order, but mouse clicks and wheel turns skip the queue. A click made right after some keys can land before those keys take effect, in the wrong window or on the wrong field. Keys the X server repeats while a key is held also reach widgets unmarked as auto-repeat, unlike with Qt. Whether another program holds the focus is judged from the raw X focus, which can land on a window manager's own window, so our dialogs sometimes take or refuse the focus wrongly. Clicks should keep their place among the keys, and focus handling should follow the desktop's idea of the active window.

Today the relay owns only keys. On X it takes them from the raw event stream in `nativeEventFilter`. Elsewhere it takes them in `eventFilter`. It keeps them in `keys_` and hands one per turn of the loop from `Turn()`. Mouse buttons and the wheel go straight through Qt. So if the operator types Alt+Down, a letter and then clicks another field, the click is delivered while the keys still wait. The ordering promise the class comment makes holds only for keys. The raw X keys also miss one thing Qt does: a held key arrives as a release and a press with the same scan code and timestamp, and Qt marks both as auto-repeat. Ours are not marked, so widgets see a stream of real presses.

To fix the ordering, the relay has to see pointer input before Qt delivers it. Filtering QMouseEvent in `eventFilter` is tempting, but by then the target and position are already resolved and replaying is awkward. Registering as a `QWindowSystemEventHandler` is cleaner. Every window-system event passes `sendEvent`. A button or wheel event that comes while inputs wait can be copied and later fed back through `processWindowSystemEvent` unchanged, to its own window at its own place. With nothing waiting, it passes at once. Motion always passes. I generalise the queue to `Input`, holding a key, a pointer event, or neither.

"Neither" is needed on X. Qt builds the mouse event from the server's button event only after it has handled the key events the server sent with it, so the click would take a place behind keys typed later. In `nativeEventFilter` I push an empty place as soon as a button event arrives. I check for it with a small `IsButtonEvent` in the X helpers, core or XInput 2. `Hold` fills that place when Qt's event turns up, or lets the event pass if the place is already at the front. A place Qt never fills must not block the queue. `Turn()` drops a leading place only when no window-system events are still queued, and otherwise goes round again. Repeat marking sits in `QueueKey`: a server press whose scan code and timestamp match a release at the back of the queue turns both into repeated copies.

The focus logic is the other half. Querying the X input focus treats a window manager's own window as another program, and the old popup path hands focus back afterwards with `GiveFocusBack`, counting shows in `shown_`. I want the decision made once per key, as it is handed on. I record `away_` from the window the desktop calls active, through a `Desktop` interface a test can replace. While `handing_` is set, `Show` and `TakesFocusAgain` use that instead of asking again. Windows a key brings up then take no focus until mapped, and Qt is told the program is inactive, so a closing list gives nothing back. Windows shown by other means still decide for themselves. `x11::Present` becomes `OnDesktop`, which probably means a window manager keeps an active window.

The X helpers must also set Qt's app time and user time for the keys they take, through the platform's `setapptime` and `setappusertime` resources. Otherwise a window manager would refuse focus to a dialog a key opened, because Qt never saw that key. The focus wait then has to hold while no other program has the focus, not only while we have it.

Tests should check several things. A click sent after keys acts after them. A box opened by a key while another program's window is active shows without focus. The case where the window manager focuses its own window but still calls a gone window of ours active counts as no other program. A dialog that gets the focus late still receives its shortcut key. Held keys arrive marked auto-repeat.